While `send-clips` runs, stderr shows only a byte percentage such as "100%  14100 of 14100 bytes". On a slow line, such as 9600 baud, it does not say how long the transfer still needs. Users want a single status line that rewrites itself in place. It should say which packet of how many is going out and, once there is enough to go on, roughly how much time is left. Only a final newline should end it.

The desktop window should show the same line beside the progress bar and clear it when the transfer ends.

The "Serial port lost" wording should be defined once and shared by every place that reports it.

Today the end-to-end test for sending the 000 library checks stderr for a byte counter, "100%  14100 of 14100 bytes". Nothing in these tests looks at how the line behaves mid-transfer, and nothing checks for a time estimate. The controller works in packets, and the window's bar already counts packets. Counting bytes on the command line therefore measures something different from what the user sees elsewhere, and it says nothing about the time remaining. I want the CLI to print "Sending clips: packet N of M". Each update starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter update leaves no leftover characters. Once a transfer rate has been measured, the line adds " · <estimate> left".

For the library test, I expect the last update to read "packet 7 of 7". I'll note that packet 1 carries 2024 bytes after the table and six more packets carry the rest, so the count is not a mystery number.

The timeout test already runs on a paced 9600-baud simulator, which makes it the natural place to pin down the estimate. I'll size the clip at 2040 + 3·2048 bytes so it fills exactly four packets, about 8.6 s on the line. That gives the rate time to settle. The test then asserts three things:
- stderr starts with "packet 0 of 4" and no estimate, because no rate exists yet;
- some later update for packet 2 or 3 carries a "… left" estimate;
- the only newline in stderr is the final character, so the line really rewrites itself.

The regex accepts packet 2 or 3 because exact timing on a paced line isn't deterministic. It allows only lowercase letters, digits and spaces in the estimate, which leaves room for wording like "about 5 s". The bracket in the escape sequence must be escaped in the regex. The middle dot is written as its UTF-8 bytes.

The "Serial port lost" prefix is spelled out in several tests, and changing its wording would break each of them. I'll move it to a shared text constant. The lost-port case here will build its expectation from the fixed "Audio clip transfer stopped: " prefix followed by that constant, and the unit tests will follow the same pattern. That needs the texts header and a namespace alias in this file, plus `<regex>` for the new assertion.

Beyond this file, several other things change. The CLI's progress printing probably needs reworking, along with whatever computes time left from the measured rate; that code still needs a look. The window gains a progress label between the bar and Cancel, which shows "packet 4 of 10 · about 1x s left" mid-transfer and empties afterwards. The bar itself keeps counting packets after packet 1 as before. The fault-matrix tests get a pause fault so an estimate across a stalled reply can be exercised.